Composing a display list copies each sprite's image and mask names into fresh strings just to announce the sprite to the canvas. Most announcements then return early, so the copies are usually wasted. Sprite announcement during composition should not need these per-call copies.

Today ComposeDisplayList walks the calls. For every Sprite call it builds two std::string objects from call.image and call.mask, then passes their c_str() to Canvas::AnnounceSprite. The copies exist only because AnnounceSprite takes const char*. Yet AnnounceSprite returns early in many cases: outside a frame, when not composing, when covers are full, for non-positive sizes, for areas below kMinCoverPixels, or when the sprite lies off the surface. In all those cases the allocations are wasted.

I will make AnnounceSprite take std::string_view for both names. The NUL-terminated copy then happens only where LoadPicture actually needs a C string. The composer can pass call.image and call.mask directly, which probably convert to string_view already; that still needs a check. The old null-pointer fallback to "" goes away, because a view is never null, and an empty view still gives "". Any other callers that pass a const char* still need a look, since a null pointer would no longer be tolerated. A test should confirm that large, on-screen sprites are still added to covers_ with the same plan, and that early-exit cases still record nothing.